A system-release line that uses vertical tabs as separators, such as "CentOS\vLinux release\v7.9.2009 (Core)", does not give ID centos and VERSION_ID 7 today. Everywhere else this program treats a vertical tab as white space, and release-file parsing should agree.

Today releasePattern() is ^\s*(\S+).*release\s*(\d+), compiled as Latin-1. RE2's \s leaves out the vertical tab. So for "CentOS\vLinux release\v7.9.2009" the first word's \S+ runs past the \v and takes "CentOS\vLinux" as one word. The \s* after "release" cannot step over the \v, so the digits are never reached and nothing matches. That clashes with the rest of the program, which counts \v as white space. The fix is to use the POSIX class [[:space:]] and its negation [^[:space:]]+ in place of \s and \S. That class includes \v, and it is still plain ASCII under Latin-1. I keep \d for the digits, and I keep the ^ anchor, the .* and the encoding as they are. The comment should say why \s is avoided.

The test should cover both places in one line. The \v must end the first word, so the ID comes out as centos, and it must also sit between "release" and the digits, so VERSION_ID is 7. I leave the existing cases as they are and run them to check that the ID, the first-line rule and the no-digits case still behave. Whether the case folding and other split points in the program treat \v the same way still needs a look.